The ADO tests build their ODBC data source with their own gtest environment. It creates a SQLite database, writes an odbc.ini, copies the system driver list with DontDLClose, and pins the ODBC libraries. The control tests already have a helper for exactly this. The two copies can drift, and any fix to one, such as to how drivers stay loaded for leak reports, has to be made twice. I want both suites to set up their data source the same way, from a single place. Each suite still needs to bring up the right kind of Qt application before the database is made.

In the ADO test file, a DataSource class derived from testing::Environment does everything in SetUp. It creates a QCoreApplication if none exists and checks that a QTemporaryDir is valid. It then opens a QSQLITE connection named "setup", creates and fills the parts table, and removes that connection. Next it writes an odbc.ini naming the DSN tovuparts with the SQLite3 driver. It copies /etc/odbcinst.ini, adding DontDLClose=1 after every section header, and points ODBCSYSINI at the directory. Finally it dlopens libodbc, libodbcinst, both SQLite ODBC drivers and the Qt ODBC plugin from hard-coded x86_64 paths with RTLD_NODELETE. TearDown resets the application. The Word table and mail-merge tests do the same job through an OdbcDataSource helper that takes a DSN name and a list of SQL statements. So this file carries a second copy of logic that already exists elsewhere.

I want one helper that both suites use, so it has to live somewhere neutral, under support, in a test namespace rather than inside tovu::control::testing. The real difference between the suites is the application object. The control tests need whatever ensureGui() brings up, probably a GUI application. The ADO tests only need a QCoreApplication and should not pull in widgets. I don't want to hard-code either choice in the shared helper or add a flag for it. Instead the helper takes a third argument: a callable it runs before touching Qt SQL. The control tests pass a lambda that calls ensureGui(), and the ADO tests pass one that makes a QCoreApplication.

The ADO lambda keeps its argc and argv in statics, since QCoreApplication holds on to them. It guards creation with QCoreApplication::instance(), so an application made elsewhere is reused instead of duplicated. The application is held through a static pointer and never deleted, so it stays alive until the process ends. That is a change from the old TearDown, which destroyed it. I prefer this because the ADO tests are not the only ones that might touch Qt late in the run. A reachable static is also unlikely to show up as a leak. The (void)app keeps the compiler quiet about the unused local.

Ordering matters. The hook has to run before the QSQLITE connection is opened, because the SQL driver plugins are found through the application. I need to check that the shared helper calls the hook first in SetUp. It also has to keep what the ADO class did that its callers depend on: the DontDLClose copy of the driver list and the pinning of the libraries, so that the leak suppression at the top of this file still matches a named library. I also need to confirm the temporary directory lives as long as the environment, since ODBCSYSINI keeps pointing into it.

Once the hook runs the application code, this file no longer needs dlfcn.h, QFile, QSqlDatabase, QSqlQuery or QTemporaryDir. It keeps QCoreApplication and adds the shared header. The two control test files switch their include to support/OdbcDataSource.h, qualify the type as test::OdbcDataSource, and pass their ensureGui() lambda. The old header those files included should then go, and the build files need to put the support directory on the include path for both test targets.

No new test is needed. The existing suites are the check. The ADO tests should still connect with DSN=tovuparts and read the three parts rows with their NULL weight intact. The Word table and mail-merge tests should behave exactly as before. A leak-checking run should still attribute the driver's leftover bytes to the driver library rather than to an unloaded, unnamed one.